The transfer code reaches up into the application layer. The block transfer and its replies include the main window and settings headers, and read g_StaticSetDialog, g_HighSpeedTransfer and g_MainDlg directly. The moving-head dialogs include the programme-file transfer header. The layering check lets these through only as known exceptions. The lower layers should stop depending on the app so the exception list can be emptied.

Today block_transfer.cpp picks its speed codes by reading g_StaticSetDialog.m_BaudIndex and g_HighSpeedTransfer. It and transfer_replies.cpp refresh the window through a lambda on the GUI thread that calls g_MainDlg.UpdateData(false). The moving-head scene and sound dialogs call the free functions SaveSceneProgramme and its siblings from transfer/programme_files.h. Each of those includes climbs the layering, which is why kKnownExceptions lists them.

I will invert the dependency. Transfer will ask an abstract TransferHost for the normal baud index, for whether high speed is chosen, and for a window refresh. CVantorDlg implements it: NormalBaudIndex and HighSpeedChosen wrap the same two globals as before, and RefreshWindow calls UpdateData(false). RefreshHostWindow presumably keeps the hop to the GUI thread; I still need to check that.

The programme-file entry points become a ProgrammeFileJobs interface. The dialogs reach it through ProgrammeFiles(), and the concrete object is built in the transfer layer. The app is the one layer allowed to see both sides, so the constructor wires up both SetTransferHost(this) and SetProgrammeFileJobs. That wiring has to happen before any job can start, or TheTransferHost() would find nothing.

The moving_head_dialog.h edge to transfer_job.h must also go before the exception set can be empty; I still need to look at that. The layering test with an empty exception set pins all of this down.